The benchmark floors compare a book pass against reading the whole file into one big buffer. The pass itself reads through a smaller batch buffer, so the comparison is not like for like. Each ratio is also worked out by hand from two benchmark lines. The books are a fixed 30,000 entries, which leaves no quick smoke run. The widget benchmarks create and destroy the application on their own, so they do not mix cleanly with the other benchmarks.

What is wanted:
- A floor that reads the file the way the pass does.
- Pass/fail ratios the bench runner can check.
- A small-book smoke mode.
- Fixtures that are torn down before the application goes.

Today the shared header has a constant kEntries, fixed at 30,000. Its ReadFileBytes fills one buffer of kEntries × RecordLength in a single run of reads. The pass in BookFile reads in batches of kPassBatch records, not the whole file at once, so the floor measures a different thing. I want the floor to read the file through a buffer of the pass's own size. Callers build that buffer once with PassBuffer() and reuse it on every iteration. ReadThroughBuffer keeps reading into the start of that buffer and adds up the bytes until read returns zero or less. It also returns 0 if open fails, instead of reading from a bad descriptor. I rename the benchmarks to match, e.g. BM_ReadBookReusedBuffer.

The entry count becomes the function Entries(), so a smoke flag can drop it to a few hundred. WriteBook loops to Entries(). I do not hard-code the ratios into the runner. Instead each benchmark file registers them at static initialisation with AddRatio: a measure name, a floor name and a goal, such as 2.0 for the search against the read. Ratios() lists them for the runner. Because registration happens at static-init time, the table sits behind a function-local static.

The contact-list fixture no longer owns a QApplication; setting up the application probably moves to the runner. Its heap fixture registers its own deletion with AtRelease. ReleaseFixtures runs those releases in reverse order, before the application is destroyed. A test should check three things:
- Smoke mode writes books with Entries() records.
- ReadThroughBuffer returns the file's size.
- Releases run last-registered-first.